Each response layout currently carries its own list of transaction codes. That list repeats what every Kind already records as its response transaction code, and the two can drift apart. For example, a kind could answer with a code that its layout never lists, and then the answer layout lookup silently fails. Each kind should point straight at the layout it is answered with, so that the kinds alone say which layout goes with which code. The response display tests should keep covering every distinct layout once.

Right now a Family holds a kinds array and a separate responses array. Each ResponseLayout lists its transactionCodes next to its rows. FindResponseLayout walks every layout's code list. AnswerLayoutFor finds the kind and then goes back through FindResponseLayout with kind->responseTransactionCode. So the mapping from code to layout exists twice: once in the kinds, once in the layouts' code arrays. The point family, for instance, lists YA through YH in both places. I'm moving the layout onto the Kind as a pointer and dropping the code list from the layout. FindResponseLayout then matches kind.responseTransactionCode and returns kind.response. AnswerLayoutFor just returns kind->response. The family headers have to declare their layouts before kKinds so the kinds can take their addresses.

The test helper AllLayouts in this file used to collect each family's responses and take transactionCodes.front() as the code to build a sample response. With no responses array and no code list, it has to come from the kinds instead. Several kinds share one layout: card approval and cancel both use it, and the etc family's five IC commands share kIcResponse. So I deduplicate by pointer with none_of and keep the first kind's responseTransactionCode alongside the layout. Returning pairs means the loops can bind layout and code directly.

Because the code is stored as a string_view, I build the QByteArray from its data and size rather than assuming it is null-terminated. The tests layoutsTileTheirBytes and rowToolTipsMatchTheCursor then pass that QByteArray straight to Response. They no longer need to round-trip it through QString. What the tests must pin down is unchanged: every distinct layout is exercised once. Its rows tile the bytes contiguously, and the tooltips line up with the cursor when the response is prefixed with a code that really maps to that layout.